The campaign overview has no undo or redo, and its title never shows that the campaign has unsaved changes. A typed start prestige, an inserted or deleted scenario, a scenario edited and stored, or a picked SMK or description file changes the campaign, and none of it can be taken back. The window should record each of these changes as a named undo step, such as "Insert SCN before 3", so it can be undone and redone. It should also mark the window as modified whenever the campaign differs from what was saved.

Right now `leave_field` folds the typed prestige text, writes the folded text back into Text2 and stores the value in `state_.campaign.player_start_prestige`. Nothing around it records a step. `list_command` runs `insert_scn_before`, `insert_scn_after` or `delete_scn` and refills the list if anything changed. `edit_row` calls `row_clicked` and then emits `scenarioEditRequested`. The window never calls `setWindowModified`, so `state_.campaign_changed` is not visible to the user.

I'll wrap each mutation in `history_->begin_step()` and `end_step(name)`. For the prestige field, the step has to include both the Text2 rewrite and the record change. For list commands, I take the row from `state_.selected_scn` before the command runs, because the label refers to that scenario. After the command, I set `selected_scn` to `r.select` before calling `fill_overview`. The fill also blanks the first scenario's name as displayed, and that belongs inside the same step. I keep `end_step` inside `if (r.changed)`. A delete the user declines leaves no named step, though `begin_step` has already run; I need to check that an unmatched begin is harmless. A scenario edit spans two windows: `edit_row` opens the step, and the overview closes it later when the editor stores the scenario, probably through a `scenario_stored` handler that names it "Edit SCN n". I can't express that as a single local begin/end pair.

`sync_modified()` goes after every path that can change the record. It also goes at the top of `eventFilter`, to catch changes that arrive by other routes. Tests should check that each change produces the expected step name, that undo restores the campaign bytes exactly and redo reapplies them, and that the modified mark follows `campaign_changed`.